The JSON output for a pole does not say when its calculation is incomplete, for example when the catalogue does not know a cable. A consumer sees only the colour code. The pole entry and each direction entry should state explicitly whether the calculation was incomplete, so readers need not infer it from the colour.

In ecritPole, each pole is written with its efforts, the supplementary efforts and a colour from ZORCalc::CouleurSupport. Each entry under DirTV carries EffortAComparer, EffortMaxi and EffortDispoMin. The support and each direction object already carry a CalculIncomplet flag, but nothing writes it out. A consumer can only guess from the colour: an unknown cable makes the test pole come out 0xFF rather than 0xC000. Tying meaning to a colour value is fragile, so I want a real boolean field. The Json writer has no boolean emitter. It has nombre, chaine and quatre, and writing 0 or 1 through nombre would not read back as a JSON bool. So I add a small method that writes the key and a bare true or false, then clears m_premier the same way the others do.

I write Incomplet on the pole just after Couleur and before DirTV, and on each direction object after EffortDispoMin. The test should check that the key is present with the other pole keys. It should also check that a pole with an unknown cable reports Incomplet as true alongside the colour 0xFF.